The playback test for dragging the seek slider's thumb while paused is fragile. It expects the video to show exactly the frame derived from the paused position, but the frame on screen after a pause can be off from that by a frame or so. What the test should guarantee is that dragging the thumb leaves the shown picture unchanged until release.

Right now TheSeekTrackJumpsAtOnceAndTheThumbSeeksOnItsRelease pauses with Space and records `from` from `ops.GetPosition`. It presses the thumb and drags until the info panel's FrameIndex previews the target. It then checks that the position is still `from` and that ShownFrame() equals exactly VideoFrameAt(from). That last equality mixes two claims. One is that the paused frame matches the position, and the pause can plausibly land a frame or two off. The other, which is the real point, is that a thumb drag does not repaint the video.

I'll capture ShownFrame() right after the pause and assert that it has a value. I'll check it against VideoFrameAt(from) with a tolerance of 2, the same slack the test already allows for the preview and the seek after release. After the drag and the 200 ms wait, I'll require ShownFrame() to equal that captured frame exactly. The position check stays exact, and the release-seek assertions stay as they are. The test then pins down that the picture is frozen during the drag, without relying on frame-exact pausing.